The window's refresh state (current path, decode error and oldest remote date) is kept apart from the listing parser's own state. Each caller has to copy these fields in and out by hand for every listing. Parsing several listings in one refresh should carry them through automatically, so that an error or earlier date from one listing is not lost.

Today the listing parser takes a ListingOptions whose currentPath the caller fills in. It also takes a ListingState that holds decodeError and oldestRemoteDate, and the kNoRemoteDate placeholder is defined next to that struct. The window keeps the same facts in its run state. Every caller has to copy currentPath into the options, build a ListingState, and then write both fields back. Forgetting to do so drops a decode error or resets the oldest date between listings. I will move the placeholder into form so that RunState and ListingState share one constant. I will also add a parseListing overload that takes the run state. It sets currentPath from the run state, seeds a ListingState from it, delegates to the existing parser, and copies both fields back. I keep the existing parser intact rather than changing its signature, so the other callers that use ListingState keep working.

The existing test that checks an untouched run must now name the constant as form::kNoRemoteDate. A new test should feed two listings through the same RunState. The first listing has an unconvertible size, so decodeError must stay set after a clean second listing. The second listing carries an older date, which should become the oldest date. The node's path should come from state.currentPath.